Tests can't move the emulated card while a run is going. Neither the RC-S380 USB emulator nor the PN532 emulator can lift the card off the reader or lay it back on. The RC-S380 one also can only be unplugged after a fixed number of reads. I want to drive card removal, card return and an unplug at any moment, including by typing "lift" or "lay" on the emulator programs' standard input. That way, host code paths for a vanishing card or reader can be exercised.

At the moment the RC-S380 emulator unplugs only in `submit`, on an OUT transfer. It does so when `unplug_after_reads` is non-negative and the card's `reads_served()` has reached it. The check runs before the command is handled, so the pull lands after the last good read is answered. A test that wants to unplug at a time of its choosing has no way in. To let a caller ask for it, I add a flag, `unplug_asked`, to the state. The public `unplug()` sets it under the mutex, and `submit` ORs it into the existing condition. I don't call the internal `state::unplug()` straight from the test's thread. That would tear the device down in the middle of umockdev's handling, on another thread. Deferring it gives the same "before the next command the host sends" timing that the read-count option already has. An IN transfer already in flight is then failed the same way as today.

Lay and lift simply forward to the card in both emulators, and the programs get a stdin command reader for them. Those wrappers don't take the mutex themselves. I still need to check that the card's `lay` and `lift` are safe to call off the serving thread. A test should pin down three things. After `unplug()`, the next OUT submit gets ENODEV, not sooner. A lifted card goes unanswered by polls until it is laid again. "lift" and "lay" typed on stdin take effect.